When a full stop in a vertical column touches the foot of a character whose legs stand apart from its body, as in 兴。, the mark is not found, because the ink run it touches is no longer than a cell. Such rings should be detected too. Hooks like the foot of 九 must still not be taken for marks.

Today TouchingMarkOf returns nothing unless the run is longer than a cell, that is, at least kLongestCellPercentOfThickness + 1 percent of the line's thickness. In 兴 each leg is its own short run, so a ring joined to a leg is never split off. Simply dropping the length check would pick up the narrow hook at the foot of 九 or 儿, since that hook is also narrow, right of the middle, and the size of a lone mark. So I keep the length test as a flag. In a long run any mark is taken, as before. In a short run only a ring counts. For that I pull the row counting out of KindOfMark into RowsCrossingTwice and use it through IsRing with kRingRowsPercent. I also reject the case where the whole run is narrow, because that run is a mark by itself and not a mark's foot.

Tests should pin down that a ring touching one foot of a 兴-like shape is found with its exact box. They should also pin down that a 九-like foot hook at the end of the column gives no mark. The existing full-stop and 主 cases must still pass.